When the moon-phase list runs into the end of the ephemeris files (around JD 3693380, 5400 January 19), it does not stop. Every phase after that is the last one plus 7 days, always a Thursday at 15:55:46. These fake phases look real. The list should end at the last phase the theory can actually place and show one message saying the ephemeris range ran out.

My reading is that ListMoonPhases keeps stepping past the last date the ephemeris can place. When the phase search fails, the next phase apparently falls back to the previous one plus a fixed 7 days, so every later line is a fabricated phase on the same weekday and time. The loop has to stop at the first phase it cannot locate. It should not drop that one phase and carry on, because the step to the next phase would then still be a guess. When it stops, it should report the reason through the host's message box. That message should probably be the same range message that starts "reicht vom", which the CLI tests expect for tables and eclipses. It is also worth checking whether the CLI's "phases" case, with its "liefert die Ephemeride keine Position" message, comes from the same path or a separate one.

For the test I start 40 days before the limit (JD 3693340) and ask for 80 days. The count ListMoonPhases returns must equal the number of printed lines. There should be at least 4 lines and at most 8. Each gap between neighbouring phases must lie between 5.5 and 9 days and must never be exactly 7, since exactly 7 is the fake step. There must be exactly one box, and it must mention "reicht vom". RunState must stay 0, so an early end counts as a finished run, not an abort.